In the orders window, the totals in the footers do not follow the order on screen. After moving with the navigators, a search or a requery, they can still show the previous order's totals, and a new header does not show zero. Also, clicking a control should aim the navigators at the table that control edits.

Today refreshFooters runs in a few places: at construction, when a discount field of TestaOrdine changes, and when the header leaves editing. Nothing refreshes the footers when the header dataset scrolls or is reset. Starting an insert only triggers the stateChanged path for editing, which does not refresh. So the footers keep stale totals. Refreshing on every scroll would work but queries the totals needlessly. Instead I keep in footerOrder_ the order the footers were computed for: null for none and -1 for a new header. footersFollowOrder refreshes only when the order shown differs from it, while rowsReset always refreshes because the same CodOrd may now have new rows.

The navigators are pointed from focusMoved. I expect a click on a control that already has focus, or on a tab bar, changes no focus and so leaves them aimed wrong. An application-level event filter installed by watchClicks can map the clicked widget to its table with datasetOf, which walks up the parent chain. Tests should pin down that the footers change on a scroll, are zero on insert, come back on cancel, and that a click in a row grid aims the navigators at RigheOrdine.